The camera simulator has no way to serve a snapshot wrapped as a single-part multipart/x-mixed-replace body, although some cameras answer that way. We want to test clients against this in two forms: one with a Content-Length and one that ends by closing the connection. Both must be selectable by name on the command line.

The names table maps each Camsim_Fault to its command-line spelling. Today it ends at Reset_Mid_Body as "reset", so a user cannot ask for a multipart answer. I am adding two enum values to the header: Multipart_One and Multipart_One_Close. They need entries here too, "multipart-one" and "multipart-one-close", or they cannot be chosen and cannot be printed back. The names follow the existing lowercase, hyphenated style, and I place them after "reset" in the same two-per-row layout.

The behaviour itself lives in the reply planner. When the answer is a JPEG, it rewraps the picture as one part plus the closing boundary. In the Close variant it sets Close_After instead of sending a Content-Length. When the answer is not a JPEG, the Close variant falls back to a plain Content-Length reply. A test should check that both names parse to the right faults and that they round-trip through the table. It should also check that a snapshot answer gets the multipart Content-Type, and that a length header appears for Multipart_One and not for Multipart_One_Close.